Searching file contents for text is slower than it should be on large trees and large files, and it has to stay exactly correct while it gets faster. Every occurrence must still be found: across block boundaries, at the very end of a file, ignoring case, and under the whole-word rule, including patterns made only of delimiters. Files that report no size and hand back their bytes a few at a time, as kernel pseudo files do, must be read all the way to their end, so text near the end is still found. These cases need tests.

The searcher reads contents in blocks. Each block keeps the pattern's length minus one bytes of the block before, so text spanning two blocks is still found. I am reworking the scan so the buffer is never rewritten. It will jump from one place of the pattern's least common byte to the next, using both cases of that byte when case is ignored, and compare the pattern around that place through the comparison's byte map. A file's reading ends at its first find. The block size grows to 256 KiB. The alternative is to normalise each block's case and then search for the pattern plainly. That costs a full pass over every byte before any searching starts, which is what I want to avoid.

The jump has new ways to go wrong, and the tests have to cover each one. The anchor byte can occur at places that do not begin a match, as in "ZANZIBAx" against "zanzibar", where the z places must be rejected. A match can end at the file's last byte. The anchor byte can fall just past a block's end: with block − 6 dots followed by "jukebox", the "x" is the first byte of the next block. A file of exactly one block must still treat its end as a word's end. A pattern made only of delimiters, under the whole-word rule, has no letter worth anchoring on, so every place has to be tried: "-" is found in "a - b" but not in "a-b". Each of these goes into the existing table of cases, which already builds files around the block size.

The second concern is files that report a size of 0 and return a few bytes per read, as kernel pseudo files do. I should look at how the reading loop decides it has reached the end. It probably needs to rely only on a read that returns nothing, never on the reported size or on a short read. To test this I will use a small file source that reports size 0 and returns at most 4 bytes per read. A file-system wrapper over the real one will hand that source back from OpenRead. The check then looks for "needle" in the middle of the text and "world" at its very end.

The test points TopDirectory at a missing path. Search then only prepares the pattern, and ContentsMatch can be called directly.

Other parts move alongside this. The header gains the byte map, the anchor place and its bytes, an anchor count where 0 means every place is tried, and a Holds helper. The folder listing can use the kind each entry reports and skip a stat for regular files.